Each server profile can be marked as production. Profiles also need to remember a second choice: whether to keep a "before copy", meaning a read of the data sent before a changing call. That choice is unset until the user makes it. Today the profile store saves only the production mark, so any such choice would be lost. The choice must survive in every case where the production mark does: storing a profile, making a profile current, renaming the current profile, and listing profiles. It must also be possible to clear the choice again, leaving nothing behind in the settings file.

The profile store keeps profiles in an INI file. Non-current profiles live in their own group with all their connection values. The current profile's connection values sit in the settings store's section, and only its production mark stays in its group. Because of that split, the production mark is read and written by hand in six places. ReadProfile and WriteProfile handle the full profiles. List reads the mark for the current profile. Store writes only the mark when the profile is current. Switch writes the incoming profile's mark after removing its group, and RenameCurrent reads the old mark and rewrites it under the new name.

Profiles now carry a BeforeCopies choice, an optional bool that is unset until the user picks yes or no. If I add it by copying a second pair of setValue calls into all six places, sooner or later one path will drop it. RenameCurrent is the likely one, since it removes the group and rebuilds it from whatever it read first. So I'd rather treat "the marks a profile keeps in its group even while current" as a single idea. ReadMarks fills Production and BeforeCopies on a profile. WriteMarks writes both under a given name. Every path that handled the production mark calls these instead. WriteMarks takes the name separately from the profile because RenameCurrent reads under the old name and writes under the new one. There it reads into a scratch TServerProfile whose Name is the current name, removes the group, and writes under ANewName.

Storage of the optional value follows the production mark's "1"/"0" form. When the choice is unset, I remove the key rather than writing an empty string, so clearing the choice leaves no BeforeCopies entry in the file. On reading, I trim the text and accept only "1" or "0". Anything else, including a missing key or a hand-edited value, reads as unset, so a bad value becomes "not chosen" instead of a silent false. ReadMarks also resets the optional before parsing, so it never keeps a value the profile already had.

Edge cases. In Switch, the group is removed before WriteMarks runs, so an unset choice simply stays absent and needs no extra step. In Store for the current profile, only the marks are touched, as before, so the connection values in the settings section stay as they are. A profile written by WriteProfile with no choice removes any stale key it had. Production keeps its exact behaviour, because ReadMarks uses the same Ticked call as before.

Elsewhere, TServerProfile needs the std::optional<bool> member. The history store is gaining profile and before_copy columns in a new schema version, with a migration. The code that decides whether to send the before read will probably consult this choice, but that still needs a look.

The test should start with the choice unset on the current profile. It then sets BeforeCopies to false and Production to true, stores, renames the current profile, and checks from List that both survive, with the file holding the renamed key set to 0. Using false is deliberate: it separates "chosen no" from "unset", which a plain bool would blur. Finally, it clears the choice, stores again, and checks that List reports it unset and that the file contains no BeforeCopies text at all.